When an unfinished run is closed, only displays still in the 'pending' state are marked 'interrupted'. Displays left in 'waiting' keep that state forever, as though still in progress. Every unfinished display of an open run should end up as 'interrupted' when the run is closed.

Store::closeOpenRuns runs three statements inside waitedWrite. The first sets displays.last_state to 'interrupted' where it is 'pending' and last_run points at a run with no ended time. The second does the same for run_displays, also stamping updated with ?1. The third sets ended on all open runs. A 'waiting' state exists, and a display can be left in it when a run stops. Because both updates match only 'pending', those rows keep 'waiting' after their run is closed. Nothing will ever move them on, so they look permanently stuck.

I'll widen both predicates to last_state/state IN ('pending', 'waiting') and leave the order of the steps alone. The updates still have to run before runs.ended is set, or the subquery finds no open runs. I'll probably check whether other non-final states exist that need the same handling. A test should seed an open run with one display 'pending', one 'waiting' and one in a finished state, call closeOpenRuns, and check that only the first two become 'interrupted' in both tables, with updated set to endedMs.